The program's own widgets speak Russian, but the toolkit's built-in texts do not. These are the field context menus, the standard buttons and the stock dialogs, and they all come out in English. They should appear in Russian. The GUI tests should run with the same Russian toolkit texts the program uses, and they should fail loudly when those translations are missing.

Today RunProgram sets the Fusion style and the fonts, but it never loads the toolkit's qtbase catalogue. So "Cut", "Paste", "OK" and "Cancel" stay in English in an otherwise Russian program. I'll add a function next to ParseStartArguments and RunProgram. It loads qtbase for ru_RU from QLibraryInfo's TranslationsPath and installs it on qApp. It returns false when the files are absent. RunProgram calls it right after setting the style and tolerates failure, because a user without the translations should still get a working, English-speaking toolkit.

The GUI test runner's main creates its own QApplication, so it would otherwise test an English toolkit. Any test that checks menu or button text would then diverge from the real program. I make the runner call the same function after setting the style, rather than copying the loading code. If the function returns false, the runner prints to stderr and exits with 1. Then a missing translations package shows up as a setup error instead of puzzling text mismatches. The function needs an existing application, so the call must come after QApplication is constructed.